The fixed-point money helpers' header does not follow the project's formatting style. Two one-line inline bodies, fromDouble and toDouble, break the brace layout used elsewhere. Bring the header in line with that style so automated format checks pass and reviews show only real changes.

This header declares the fixed-point helpers add, subtract, divide and toInteger. It also has two inline conveniences. fromDouble returns add(0, value), and toDouble divides by Scale as a double. Both are written with the whole body on one line. The related source and test files are being reformatted to the same style at the same time. That style wraps long call arguments, puts a struct's opening brace on its own line, adds spaces inside braced initializer lists, and lists enum values one per line. So the header has to match, or the formatter will keep reporting it.

My plan is to expand each inline body onto separate lines with the braces on their own lines. The expressions stay exactly the same, and so do the comments and the declaration order. This is a whitespace-only change with no effect on behaviour, so no new test is needed. The existing tests for rounding and totals should pass unchanged. The rest of the project probably still needs a look for other places the formatter would flag.